The effect-mapping tests are split into three separate cases: filter, delay and reverb, and playback rate. Each case builds its own View and does the same setup again. Merge them into one test that runs all the mappings on a single view, with a name that says what it covers. The goal is a shorter suite with less repeated setup, while every assertion keeps working as it does now.

Right now EffectMapping has three tests: FilterControl, DelayAndReverbControls and PlaybackRate. Each one builds a fresh View and takes a MainView reference to it. Filter checks lowpass and highpass frequencies across the control range, within a tolerance. The delay part steps delayTimeSet through 0, 0.5 and 1 and expects 0.05, 1.05 and 2.05 seconds. It also checks feedback and wet/dry mix, and that reverbSet(0.25) gives a mix of 25. Playback rate first expects 0.0 with no file, then publishes a ramp snapshot at 44100 Hz and checks the transpose-to-rate pairs. I plan to fold all three into one test, FilterDelayReverbAndPlaybackRate, with one View. This matches how other suites are being consolidated, where the merged test's name carries the old test's intent.

The risk is state carried from one section into the next on the shared view. The filter loop leaves the filter settings changed, but the delay checks only read delay values. The playback-rate section opens with the no-file check returning 0.0, so it must still run before any sample is published. Nothing earlier publishes one. The delay section sets its own values before reading them. So each assertion reads state that its own section set, and the merged test should pass exactly the assertions the three tests did. I still need to check that delayTimeSet and reverbSet do not touch the filter or the rate in a way that matters here.